When screen data is JSON containing an escaped lone surrogate such as "\ud800", the parsed text ends up holding an unpaired UTF-16 unit. Any placeholders in that text stop matching, and the text cannot be written back as valid UTF-8. Parsed JSON text should never carry lone surrogates. Each one should become the replacement character, in string values and in object keys alike, so that data from outside behaves like ordinary text.

Today JsonText::parse hands the bytes to QJsonDocument::fromJson and returns whatever value Qt builds. Qt decodes a \u escape for an unpaired surrogate into a lone UTF-16 unit and does not reject it. That bad unit then travels into strings, and into object keys too. Rejecting the whole document would be too harsh for data taken from outside. So I will keep the current parser as a private parseAnyValue and wrap it. The wrapper walks the result recursively: it rebuilds arrays and objects, passes each string through replaceLoneSurrogates from platform/Scalars.h, mends keys as well as values, and leaves numbers, booleans and null unchanged. PushedValues probably wants the same mending on setValue and load, so that what is stored matches what a restart gives back.

The walk copies every container, so I skip it when the input bytes contain no "\u". Raw bytes that encode a surrogate are not valid UTF-8, so only an escape can produce one. I should check that assumption holds for how Qt handles bad UTF-8. A valid escaped pair like \ud83d\ude00 must survive untouched, and replaceLoneSurrogates already has a test covering pairs and adjacent high surrogates. Tests should pin down a lone escape inside a nested array value and inside an object key, with each becoming U+FFFD, and should check that a document with no escapes comes back equal.